The week view of the calendar shows each meeting only as a small marker in its hour cell. At most eight fit, in two rows, so a meeting cannot be told apart without hovering, and anything past the cap is silently dropped. Each cell should instead list its meetings one per line, a marker with the start time and title, for as many lines as the cell has room. A "+N more" line should count the rest, and that line should also respond to the pointer. The view should also open on the week's first meeting or the start of the workday, not at midnight. A refresh after an edit should keep the user's place.

Today CCalendarWeekList keeps only m_grid. Each day cell is painted from a slot bitmask, and WeekMarkerPositions spreads up to eight markers across two rows. WeekHitTest then maps a point back to a bit in the same mask. That mask is the cause of the problem: it says which slots are taken but not which meeting sits in a slot. It also caps the count, and it leaves no room for text. Hit only reports row, column and key, so there is no way to tell the user clicked the overflow.

I want the view to hold the week's entries itself. m_entries owns them, and m_cells has one vector per hour and day holding pointers into m_entries, earliest first. CellIndex works out the slot as hour * 7 + column - 1. The delegate reads a list of text lines per cell. The layout helpers become line-based and share one rule, FitLines: if everything fits, show it all; otherwise show one line fewer than fits and use the last line for "+N more". Painting, WeekMarkerPositions and WeekHitTest all go through that rule, so they cannot disagree. Hit gains a line field, which is the meeting's line, kMoreLine or -1. Because m_cells stores pointers into m_entries, I have to rebuild the cells whenever m_entries is refilled. Doing both in one private Fill makes that hard to forget.

Scrolling needs a split. Refill fills the view and scrolls to OpeningHour, which is 8 when the week is empty. Reload only refills, so the current scroll position holds after an edit. The day list gets the same pair. Tests should check FitLines at its limits (zero lines, an exact fit, one over) and a hit test on the "+N more" line.